A shred started from the app's window still competes with the desktop. Only its thread's nice value is lowered. Its heavy disk writes and CPU work can make the rest of the machine sluggish. The windowed job should run fully in the background, at a low CPU and disk priority, with no per-file pauses. A job run from a terminal should keep the priority it starts with.

Today FileShredder::run only applies a nice value to its own thread, and only when the environment carries one. Nice alone barely helps once the disk is the bottleneck. The coordinator's walk can also pause between files, and on a busy machine each yield or sleep gives away a time slice that is longer than a small file's overwrite. So the real lever is the thread's priority, not pacing. I'll give JobEnvironment a background flag. When it is set, the job's thread switches to SCHED_BATCH first, since setting the class keeps its nice value, then applies its nice value. It also takes the lowest best-effort I/O priority rather than the idle class, so the job still gets the disk while another program keeps it busy, only after that program's requests. All of this is per thread, so the window's event loop keeps its priority. Each failure is logged, and the job continues.

This test file pins the window side: AppServices().jobEnvironment() must carry kBackgroundNiceness, background set, and a zero filePause. The job's own test checks that its thread really takes the nice value, the batch class and the I/O priority, and that without them it keeps what it started with.